Converting a fax document names the submission file in the working folder's "Temp" after the current second and the form's type code. Nothing checks whether that name is already in use. If an earlier conversion left a file of that name in "Temp", it is silently replaced. If the job register already holds a job of that name, in any letter case, the service would overwrite the earlier upload and the register would hold two jobs under one key. A submission name must never be used twice. When the clock gives no free name, the conversion should stop with a clear error and leave no file behind.

Today the output path is built once from `SubmissionFileName(ctx.typeCode, clock())` under `workDir / "Temp"` and then written over whatever is there. Two conversions within the same second, or a conversion whose name matches a job already in the register, collide. The clock is injectable through `ConvertRequest::clock`, so a test can show the collision directly: a frozen clock plus a pre-existing `WP_151016143025.csv` in "Temp".

Appending a counter or suffix to the name is not a good fix. The name encodes the time to the second, and the service and the register key on it, so I would probably break the expected format. Instead I take the name again a second later while it is taken. Taken means it exists in "Temp" or the register holds it, when a `registerPath` is given. Only names with the same type code count, so a `JS_` file at the same second does not push a `WP_` name on. The register check has to ignore letter case, because `wp_151016143025.CSV` must block `WP_151016143025.csv`. I still need to look at whether the register lookup I rely on compares that way. The register is only read here; registering stays with the upload side.

The wait lasts until the next whole second plus a small margin. It goes through a new optional `pause` on the request, and falls back to a real sleep when none is set. That keeps the tests instantaneous and lets them advance the fake clock inside the pause. A clock that never moves must not hang a conversion. I cap the attempts at `kNameTries`, 30, and then throw a `ConversionError` that names the last name tried and says where it was in use. The name is chosen only for a completed conversion, and it is chosen before anything is written. An exhausted search therefore leaves no submission file, no temporary file and an untouched destination directory.

Other conversions may now touch the same destination directory concurrently. I lock it from load until it is written back, using a lock file beside it. That lock file stays in "Report" afterwards. So the existing test that counts entries there after a failed write must skip `DestInfo.ini.lock`.

The existing test that converts the same document twice with a fixed clock would now hit its own first output. It must remove that output between runs, keeping its point that the directory ends up as after the first run.

The new tests should pin down each case's resulting path and its number of pauses. For a free name that is `WP_151016143025.csv` with no wait. A name taken in "Temp" moves one second with one wait. A name taken in the register in other letter case also moves one second with one wait. "Temp" plus the next name in the register moves two seconds with two waits. A different type code in "Temp" causes no wait. Each pause must be at most 1100 ms, which the floor-plus-one-second-plus-20 ms computation satisfies. Every case should confirm that the new file holds the converted bytes, that earlier files in "Temp" are unchanged and that the register bytes are unchanged. A separate test freezes the clock and uses a no-op pause. It expects a `ConversionError` whose text contains `WP_151016143025.csv`, exactly one file left in "Temp" with its old content, and the directory as before.